On a dashboard page, indicators stay blank or masked until every query on the page has finished, even when most results are already back. Each chart, progress circle and card should appear as soon as its own query returns, so slow queries don't hold up the whole page.

Today `redrawIndicators` in the dashboard walks the page's children and redraws each indicator by type. Charts call `drawChart`, progress circles call `drawProgress`, and a card with a data source gets its `dataConsulta` cleared and set again so that it re-reads its rows. That only fits a flow where all queries finish, the rows are taken, and then the whole page is redrawn once. Now `runIndicatorQueries` takes each query as it arrives, through the `onDone` callback of `runSideBySide`. At that point it has to redraw just the indicators over that one query, which are the widgets in `shownBy[i]`.

So I'm moving the per-widget logic into a single-widget `redrawIndicator` in the components file, next to `indicatorQuery` and `indicatorsOver`. `redrawIndicators` becomes a loop over it. This is better than duplicating the type switch. A card with a null `dataConsulta` is still skipped, and widgets of other types are left alone. A test should check that, when one query has arrived and another is still running, the first query's chart is drawn. It should also check that a card re-reads its rows after its query is re-run.